Several hand-made dialogs, such as the About box, System Date, Reindex and Dictation, sit straight on QDialog. So they can be dragged to odd sizes, unlike dialogs made through the kit. They should follow the same rule: fields alone give a fixed window sized to its content, and one with a list or text area stays resizable. A fixed window should still grow and shrink when rows are shown or hidden later.

TAboutForm derives from QDialog, and its showEvent sets m_clientServer visible according to CurrentStartup().switches.ClientServerMode before forwarding to QDialog::showEvent. Nothing applies the sizing rule that ResultDialog gives kit dialogs, so the About box stays freely resizable. I will rebase TAboutForm on ResultDialog in both the header and the constructor, and forward showEvent to ResultDialog::showEvent. The rule probably runs from there, so calling QDialog's version directly would skip it. The About box already toggles the client/server row before forwarding, so the measured size should include that row. I could call setFixedSize in each form, but a fixed size set once would not follow rows shown later, such as the reindex bar.

The same switch applies to TSystemDateForm, TCalcForm, TLabelOptionsForm, TReindexForm, TDictationForm, TBankDepositForm, TBillOptionsForm, TLoadDictation and TUpdateSpeechForm. Each of their showEvent overrides that forwards to QDialog must forward to ResultDialog instead. Tests should build About, System Date and Reindex and expect min size to equal max size, and build Practice List and Help and expect them resizable. In every case the window should be at least its minimumSizeHint. With Reindex, showing the bar should raise the height and keep the width, and hiding it should bring the original height back.